Every benchmark and soak program repeats the same startup boilerplate. Each one defaults QT_QPA_PLATFORM to offscreen, and the game benches also open a game through Form1 by hand: set full-screen, register the form, click play, cast the result. The copies already drift, since some use FullScreenItem and others use fsc(n). This startup should be shared so all of them behave the same and new benches stay short.

Today each main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before constructing QApplication. The game benches then repeat four steps. They set the game's full-screen item checked or unchecked, call RegisterGame with a lambda that builds the right Form, call PlayClick, and static_cast the result of home.Game(index). Two different accessors for the full-screen item are in use, FullScreenItem(GameIndex) and fsc(n) with a bare integer. The bare integer can silently point at the wrong game. I want a shared support header, included by every bench. It will hold an environment helper and a templated helper that takes Form1, the GameIndex and a full-screen flag defaulting to false, and returns the typed form pointer.

The environment call must still run before QApplication, so an explicitly set platform keeps winning. The Carrovan bench forwards its --full-screen argument, and the others rely on the false default. The helper should derive the full-screen item from the index, not from a number. A check worth adding is that each bench still gets a non-null game of the expected type, with the full-screen state matching the requested flag.